Sending a frame over the memory-mapped serial transport can hang with no end when flow control (CTS low or XOFF) holds the output after the address byte. The send should give up after the usual write time-out and report the frame as incomplete.

Today SendFrame writes the first byte, sleeps for the address-byte delay and then calls m_port->WaitTransmitted(), which goes down to tcdrain. tcdrain waits with no limit while flow control holds the output, so a peer that never releases CTS, or never sends XON, leaves the send stuck for good. The write of the rest of the frame already has a bound of kPortWriteTimeoutMs. I want the drain wait to have the same bound. Then a frame held before the parity switch ends like a write that took nothing: ETIMEDOUT maps to kMemMapSendIncomplete, and any other errno passes through as before.

WaitTransmitted takes the time-out and polls a non-blocking OutputPending query on the device. That query reads TIOCOUTQ, and TIOCSERGETLSR where the driver supports it. I poll because there is no tcdrain with a time-out. The unit tests need to pin down several cases: output that is never held, output held for a few queries and then released, output held for ever (which must give ETIMEDOUT and only after the time-out has passed), a time-out of zero, and a failing query (which must return its errno). The real-pty test also needs to pass a time-out now.